The write view's rewrites below the end of written data can lose track of which page to touch first. It remembers the furthest page a write touched in separate state, and that state is cleared every time the file grows and is remapped. After a grow, a rewrite such as the header's falls back to read-touching the page after it. That maps a page for reading that no append stores to, and it leaves the page where appends continue untouched. The pre-touch choice should be correct no matter how often the view has grown.

Today `Write` picks a guard page before its copy. For a fresh append, where `past` (the page at or after the write's end) lies at or beyond `end_`, it prepares blocks ahead and touches `past` with an atomic `fetch_or`. For a rewrite it uses `view_ + touched_` if `touched_` is beyond `past`, and otherwise `past`. It only does a volatile read there, then raises `touched_` to the guard. `Grow` unmaps and sets `touched_` to 0, so after a remap the next header rewrite reads the page after the header. The comment warns that this maps the page for reading only, and later stores fault on it again.

I don't need `touched_` at all. The last write past the end touched `PageAtOrAfter(end)` as its guard, which becomes `PageAtOrAfter(end_)`. So the frontier can be worked out from `end_` alone, and `Grow` leaves `end_` alone. For a rewrite I take that frontier when it is still inside the view, checked against `LastPage()`, which I take to be the offset of the view's last page. I touch it with the same atomic `fetch_or` a fresh append uses, because appends continue there and need it writable. If the frontier falls past the last page, as it probably does when `end_` reaches `length_`, I keep the old read of `past`. Because the frontier never comes before `past`, a rewrite sharing the end page still gets a write touch. That is harmless.

With the field gone, its reset in `Grow`, its reset in `Release`, the swap in the header and the declaration all go too. A test should grow the file, rewrite the header, append again, and check the bytes read back. It should also cover a view filled to its last page, so that no touch reaches past the mapping.